On a fresh start, the lower bar of the main window keeps showing the placeholder text "Página web" and the default support label, not the web page and support mail addresses set in the INI file. The window is built before start-up names the INI file. The labels should show the configured addresses once start-up is done. The lower bar must also re-space so the longer texts don't overlap.

Right now `crearOpciones` reads `PaginaWeb` and `CorreoSoporte` from `FicheroIni` when it builds the labels. A newly constructed `Principal` doesn't know the INI file yet, so both reads come back empty and labels 120 and 121 keep their default text. `Activar` is the point where the file is known. So I'll move the reads into a separate step that `Activar` calls, next to `mostrarPathDatos`. Each label's text is replaced only when the value isn't empty.

The layout is the harder part. `crearBarraInferior` sizes and places the labels and creates the "|" separators in a single loop. Once the text changes, those positions are wrong. Re-running that loop as it stands would create duplicate separators. I'll keep the separators in a member list, created once, one fewer than the labels. A separate positioning pass will run at construction and again after the texts change.

The test should do four things. It sets the addresses and clears `FicheroIni`, then checks that the placeholder shows before `Arrancar`. After start-up it checks that both addresses show. It checks that label 121 starts to the right of label 120's right edge. It also confirms no unscripted dialog appears.